The standard-part dialog's saved-choices code keeps its own small class for making a part current and putting the work and displayed part back afterwards. Several other places in the standard-part code are moving to one shared way of doing this. Having this copy hand-rolled means its restore rules can drift from the rest. Bring it into line with the shared handling, while keeping today's behaviour. The choices must still be read and written with the part current, and the user's work and displayed part must come back on every way out.

Today `StandardPartCurrent` records the work part and the displayed part when it is built. If the given part or the work part is NULL_TAG it does nothing. When the part's units match the work part's, it only makes the part the work part. Otherwise it turns the display off, makes the part displayed and then work, and turns the display back on. The destructor reverses whichever branch ran. The displayed part is restored only when it was not NULL_TAG. The display is switched off again around the restore, and the work part is set back before the display is turned on again. It marks itself as switched without looking at the return codes. Its copy constructor and assignment are deleted by hand.

The same job is now done through a shared guard in the dimension list, the mold-base install and the dimension change. I plan to hold one member guard that captures nothing extra up front and resets work and displayed part on the way out. The constructor reads the starting work part from it. In each branch I keep calling `ASSY_set_work_part` and `PART_set_displayed_part` directly and then mark what was switched: work only in the same-units branch, both in the other. I mark rather than use the guard's own set calls, which probably look at the result, so restoring still happens regardless of whether a set call fails, as it does now. For the other-units branch I also ask the guard to hide the display while restoring, which matches the display-off bracket in today's destructor. The guard probably handles copying, so the hand-written deletions can go.

I still need to check that the guard skips putting back a NULL_TAG displayed part, and that it restores the displayed part before the work part. A test should show that both parts come back after each branch, and that the display is off during the other-units restore. It should also show that nothing changes when the part or the work part is NULL_TAG.